Changing a level chart's axis range should pick an interim tick step that suits both the old and the new range, judged from the two ranges themselves. It should not depend on whatever tick interval the axis last held, so a huge range never meets a tiny step.

Today SetRangeWithRoundTicks passes the axis's stored tickInterval to TicksForRange, or 0.0 when the tick type is not TicksDynamic. TicksForRange keeps that stored step as the interim if it is larger than the new round step. So the interim depends on leftover axis state rather than on the old range. The frozen chart came from a -9,000..80 range arriving while a 0.5 dB step was still in place. I would rather derive the old step from axis->min() and axis->max(), run both spans through the same round-step rule, and take the larger one as the interim. That makes TicksForRange a pure function of four numbers and easy to test.

A non-finite or non-positive span should fall back to a step of 1.0, so an unset or flat old range cannot drive the interim above 1.0. Call sites of TicksForRange elsewhere still need a look. The test should pin 79..81 to -9,000..80 and back: the interim is 2000 both ways and the returned step is 0.5.